The stacked LSTM CPU op tests and the 8-bit pooling tests declare file-level helper types under very generic names: Net and Layer in the LSTM test, PoolCase in the pooling test. Whenever test sources are compiled into the same test binary, or merged into one translation unit, such names can collide with same-named types elsewhere. The result is a failed build or, worse, two different definitions silently treated as one. The helpers should carry names specific to their test, so the suites build and link cleanly together and behave exactly as they do now.

The stacked LSTM test describes a model with a plain struct called Net. It holds the framework string, the lite format code, the inputs, hidden, layers and rows sizes, and the fields the refusal cases tweak, such as param_hidden, param_layers, weight_rows_cut, bias_cut, width_change and input_dims. A second struct, Layer, holds one layer's natural w_ih, w_hh and bias, and naturalLayer builds one from recurrentValues. All three are declared at file scope under names any other test could easily use too. The pooling test has the same problem with PoolCase.

The danger is the one-definition rule. Net has default member initializers, so it has an implicit inline constructor. If another test file in the same binary defines its own Net or Layer with a different layout, the linker may keep one copy of those inline functions for both. Nothing would report it, and one suite would build its objects with the other's constructor. In a unity or jumbo build the two definitions land in the same translation unit and simply fail to compile. I don't want to rely on which other tests happen to exist, so I'll treat the generic names as the defect. Whether some other test currently defines a Net or Layer still needs a look, but the fix doesn't depend on the answer.

Wrapping the helpers in an anonymous namespace would fix separate compilation. It probably doesn't help a unity build, though, where the sources merge and the anonymous namespaces with them. Renaming works in both cases and makes the types easy to grep, so I'll rename. Net becomes LstmNet, Layer becomes LstmLayer and naturalLayer becomes naturalLstmLayer. PoolCase becomes Pool8bitCase in the pooling test.

I'll leave the other free functions alone. tensorflow, stackLstmModel and net now take or return LstmNet, tensorflowRows takes only vectors and ints, and their signatures already differ from any likely namesake. ReferenceStack and StreamCase keep their names; these two are less generic, so a clash is less likely. I'm not claiming they can never collide.

The rename has to reach every use or the file won't compile. That covers ReferenceStack's s_ and layers_ members, StreamCase's net field, and the loop reference in the streaming test. It also covers the changed lambda, whose parameter and std::function argument types both mention the struct, and every per-case lambda in the refusal table. Two tests default-construct the struct when they call stackLstmModel for the other-framework case and the fp16 refusal. The field named net inside StreamCase and the anonymous case struct, and the factory function net itself, stay as they are: they don't clash with the new type name, and keeping them leaves the case tables unchanged. In the pooling file, outputDims, poolModel, modelPool, the case array in expectEveryCaseMatchesTheModel, the AverageRounding case and the logged refusal test all switch to Pool8bitCase.

Behaviour must not move at all. Every weight, input, golden comparison and refusal message stays the same. So the test of this work is that the existing suites build together and still pass unchanged: the streaming comparison against the step-by-step reference and the PyTorch outputs, the refusal table, the rows-beyond-states and other-framework failures, the public-API stream, and the fp16 refusal naming the op file. A build that puts these test sources into one binary is what actually pins the collision down.